Undo today is a single snapshot taken whenever a tool starts a change, so only the latest edit can be undone and nothing can be redone. The paint tools should instead record named, multi-level history steps with redo, so several edits can be stepped back and forward.

The cell inverter's Press calls document.StartChange(), which marks the document modified and takes one undo snapshot of the picture and selection. Apply then writes straight into document.picture, on both Press and Move. So the whole drag depends on that single snapshot, and the next stroke overwrites it. I am replacing this with a history that has named steps. Press opens a step with BeginEdit(ToolEditName(code_)), and Move uses ContinueEdit with the same name. ContinueEdit reuses the open step, or opens a new one if none is open. That covers a Move arriving after an undo has closed the step.

Apply takes a TEdit and gets the picture through edit.Picture(). I prefer this to letting Apply keep touching the document's picture directly, because it ties every write to an open step. The spray tool and the selection code need the same conversion. A test should check that one press plus several moves undo as one step, that redo restores them, and that an undo in the middle of a drag followed by a move starts a fresh step.